The connection keeps its own transaction counter, and it drifts from SQLite's real state when SQLite ends a transaction by itself after a failure. The read-only URI building is also private to one counting routine. The transaction state should come from SQLite itself, and that URI building should be shared.

Today Connection carries a transactionDepth that Database's BeginTrans, CommitTrans and Rollback set and clear by hand. Because a failed COMMIT can make SQLite roll back on its own, CommitTrans and Rollback already have to check sqlite3_get_autocommit and patch the counter. Two sources of truth is the bug. I'll drop the field and add an inTransaction() accessor that asks SQLite directly. That lets commit and rollback share one ending routine, which raises noTransaction when nothing is open and always detaches the attached files afterwards. The other callers that used transactionDepth still need a look.

Separately, ReadOnlyCount builds an immutable read-only URI in a local helper. Set-wise append attaches files by URI too. So I'll move the helper next to Connection as ReadOnlyUri, with an unchangeable flag: plain mode=ro, or mode=ro with immutable=1. I'll keep the percent-encoding so that '?', '#' and '%' in a file name survive. Tests should cover a failed commit followed by Rollback, and paths that contain those characters.